The TCP connect and stream-pair helpers currently sit under the SSH layer and throw SSH error types. The tunnel code also wants them, so they should become general networking code with neutral errors. SSH callers must still see SshTimeout for time limits and SshError for everything else, with the same messages.

Right now tcpConnect and makeStreamPair live under platform/ssh and throw SshError or SshTimeout directly. Other code, such as the tunnel runner's listener, needs the same primitives without taking on SSH types. So I am moving them to platform/net, where they throw nuvrel::net::NetError, or NetTimeout when a connect runs out of time. That loses the distinction the SSH layer's callers depend on: SessionWorker::connectAndAuthenticate, openChannel's bridge and SshClient::connect all expect SshTimeout or SshError. I don't want every call site writing its own try/catch. Instead, ssh_errors.h gets a small template wrapper that runs the call and turns NetTimeout into SshTimeout and any other NetError into SshError, passing what() through unchanged.

The order of the catch clauses matters. NetTimeout is probably a subclass of NetError, so it has to be caught first. The wrapper uses decltype(auto) so that it returns exactly the type the call returns, so a UniqueFd or a pair of them comes out by value. Tests should check that a timeout surfaces as SshTimeout and a resolve failure as SshError, each with the same message text, and that a successful call returns its value untouched.